When every non-ASCII word in a field is a DOS drawing glued into text, or a fixed space used for spacing, the field still gets weighed as evidence for a code page. Such a field has no sign, place name or word in DOS. It should count for nothing, so it stops skewing the guess.

In PesoDaTabela::pesa I walk the field word by word, splitting on Separa. A word that holds a byte at or above 0x80 goes into coladas as its [de, ate) range when DesenhoColado or EspacoFixoDeEspacar accepts it. The colada lambda later uses those ranges to skip their bytes, but the weighing still goes on after the loop. So a field whose only high bytes are box drawings or fixed spaces is still weighed, even though it tells me nothing about the language or code page. The cause is that I never check whether any high word is left once the glued ones are set aside.

The cheapest fix is to count the words that have a high byte and return false early when that count equals coladas.size(). That means every high word was glued or spacing. This also holds when both counts are zero, as in a pure ASCII field, so returning false is probably what that path did already, but I need to confirm it. Filtering later, inside the scoring, would spread the check around. A test should feed a field of only glued drawings and expect false, and a field mixing one real accented word with a drawing and expect it to still be weighed.